The side panel's user list has a face column, but it does not show anyone's face picture today. A player should see each user's face in that column, taken from the platform's face pictures by the user's face id. A user who has a custom face known to the platform's custom-face component, looked up by his custom-face key, should show that picture instead. Whatever size the picture file is, it should appear as a 16 by 16 icon. If no picture exists for the face id, the cell stays empty. This makes the list match the platform, where people recognise one another by face.

The list panel already sets header pictures and a rank manager from the global options before the columns are set up, and the status column already draws from a picture strip. The face column has nothing to draw from, though. The user list is never given the platform's user-face resource or its custom-face resource. So the fix needs a way to hand both to the list, next to SetRankManager in CGameFrameControl::OnInitDialog, and the list must then pick a picture per user. Global options probably expose GetUserFaceRes and GetCustomFaceRes, and I'll pass those through.

The choice of picture works like this. If the user's custom-face key is nonzero and the custom-face component maps it to a file, that file wins. Otherwise the face id picks the picture from the face resource. If neither gives an image, the icon stays empty instead of showing a placeholder. That matters because a missing file should read as "no face", not as face 0. The picture is scaled to 16 by 16 and stored as a single size, so a row never carries a larger pixmap. I'd rather resolve the picture through the existing resource objects than read folder paths in the panel, because the components already know where the platform keeps faces and custom faces.

There are edge cases. A key the component does not know has to fall back to the face id rather than leave the cell blank. A key of zero means "no custom face". The source files are any size, here 40 by 40.

The test should build its own platform Face folder with red and blue pictures for ids 3 and 4. It should add a custom-face database under Config/Users that maps key 77 to a green file. Then it adds four users: one plain, one with a known key, one with an unknown key 78, and one whose face id 12 has no file. For each user it checks that the icon's available sizes are exactly 16 by 16, or empty for the last one. It also checks the centre pixel's colour, which tells the two pictures apart. The test scaffolding probably needs the platform picture generator to lay down faces too, and it still needs a look whether that generator clashes with the folder the test recreates.